A flood run refuses operation.csv's tailwater_curve row, so the case's own hd_nd holds as the tailwater for the whole flood. Real downstream water rises with the discharge. The flood should read the curve and let each gate state's tailwater follow its own total outflow.

Right now read_flood_rows throws an InputError at the tailwater_curve cell, saying the row is not modelled yet, and the header comment promises that refusal. I want FloodFile to carry the curve instead, with a has_tailwater flag and a LevelTable, the way other_outflow is carried. The catch is that a tailwater level in the section frame can lie below the hinge, so it can be negative. The Values::any check insists on non-negative values, which means the level-pairs reader needs an either_sign mode. I also update the header comment so it stops listing tailwater_curve as refused.

Downstream, flood_passage hands the table to AirGate through follow_tailwater, together with other_outflow, because the curve is read against total outflow. The path and state solvers then solve each state with the tailwater at that state's outflow. Tests should check that a bad pair is reported at its line, column and pair number, and that each grid-level state's hd_rel matches the curve at its own outflow.